A windowed render target registers only itself as an event source, so scripts cannot get keyboard or mouse input from the window they draw into. Each render target should also provide its own mouse and keyboard input devices, registered with the event system next to the target, so input reaches scripts.

Today creating a render target registers exactly one source with the event manager, the target itself, whose class is CLASS_RENDER_TARGET and whose description is "Render Target". The screen test pins that count at one. Key, character, mouse-move and wheel messages the display thread gets for the window go nowhere a script can poll. I want the target to own a mouse and a keyboard device and register them right after itself. The target should stay at index 0, so existing code that takes sources[0] as the target keeps working. The threading test assumes the mouse is at index 1, the keyboard at 2, and a controller at 3 when a joystick exists.

So the screen test's expected source count becomes three, while its other checks on sources[0] stay as they are. The devices are fed on the display thread and polled, switched and repositioned on the script thread. The ThreadSanitizer test needs to cover that: it switches handled and flags while messages are injected, moves the mouse with SetPosition, and asserts that at least one event arrives.